The ledger's messages about where a PostgreSQL password belongs always say ~/.pgpass. The command-line warning, the --help text and the hint after a failed login all say this. On a Windows build that has libpq, the password file lives somewhere else, so these messages point users to the wrong file. The texts should name the file that libpq actually reads on the platform the tool was built for.

Today check_command_line_ledger hardcodes "~/.pgpass" in its refusal. The usage text does the same. password_hint works out the file path itself: PGPASSFILE if set, else HOME plus "/.pgpass", else empty. That is libpq's Unix rule only. Now that a Windows build can carry libpq, the hint would open and describe a file that libpq never reads. I want the platform rule in one shared place, probably a small password_file header that gives two things: a display name for messages (password_file_name) and a resolved path (password_file()). All three texts then agree.

The hint's early return changes. Before, it returned "" only when the file was not open and neither PGPASSFILE nor HOME was set. Now it returns "" when the resolved path is empty. I need to confirm that password_file() returns empty exactly when no location can be derived, for example when APPDATA is missing on Windows. The refusal now passes a format argument to fail, so I need to check that fail really formats. In usage, the new %s must come after the lease-seconds conversion so the printf arguments stay in order. Tests should pin down four things: the hint names PGPASSFILE when it is set, the hint names the platform default otherwise, the hint is empty when no location exists, and the help and refusal texts name the platform's file.